When an R3D clip has a short burst of frames whose timecodes jump away from the running sequence, timecode lookups should still land on the right frames. Every regular frame should answer to its own timecode, and each out-of-sequence frame should answer to its own place in the clip. Requests just before the start or just past the end should settle on the first or last frame. This matters because stray timecodes in real footage must not throw off lookups for the rest of the clip.

The existing table-driven test in R3DMetadataSourceTest builds ClipCase entries for frame rates and midnight-crossing clips, then loops over them checking each request against an expected moment. Those cases are all continuous runs. A lookup that probably assumes timecode rises steadily from the first frame, or that fits a single offset, could handle them and still get a clip with a break wrong. So I want a case that breaks continuity in the middle and keeps the sequence going on both sides of the break.

I'll build 600 frames at "24" starting at 10:00:00:00, with places 300 and 301 carrying unrelated timecodes (21:13:07:11 and 03:44:19:02). Each regular timecode should map to 100 plus its place. The two outliers should map to 400 and 401, so the burst neither pulls in its neighbours nor gets lost. I also check the edges. 09:59:59:23, one frame before the start, should give 100, and 10:00:25:00, one frame past the end, should give 699. The lookup code may need changes too if this case fails, which still needs a check.